Today `mas run` can only write its output table as whitespace-separated text. Users who load results into spreadsheets or into MATLAB/Octave must convert the file by hand. They want `mas run` to take `--table-format text|csv|mat` and write a CSV or MAT table in place of the text one. Text stays the default.

RunRequest holds a run's options: the study, the ordered NAME=VALUE overrides, an optional output path that replaces OutFileName, the viewer flag and the DSV modulation type. It has nothing that says what kind of table to write, so the output recorder always produces the text table. The recorder now gets SetFormat with TableFormat from tables/table_file.h. It needs that choice carried in from the command line. I'm adding a `table_format` member, kText by default, after `viewer`, and updating the usage comment at the top.

A CSV or .mat table should not keep a .dat name. The output name keeps its stem and takes the format's own extension, so out.dat becomes out.csv or out.mat. I'll do that where the run resolves its path, probably through TablePathFor, rather than inside the recorder, which uses the name as given. The run command still has to parse the flag, reject values other than text, csv and mat, and pass the format to the recorder before Open. Tests should cover the extension mapping, that text is the default, and that a CSV or MAT table written this way reads back with the same columns.